Reformatting a long book with helper threads does not scale as it should. Helpers only work a little way ahead of a single writer that puts every piece back into the text in order, so that writer remains the bottleneck however many helpers there are. I want a long book's pieces reformatted and written back truly side by side. The text must still never be held twice in memory, and the result must be byte-for-byte what a single thread gives, even where the text grows. Status lines and failure recording should behave as they do now.

Today `Reformat` works out every piece's end first, then walks the pieces in order on the calling thread. An `rt::WorkAhead<Made>` lets up to `helpers` threads reformat later pieces into rooms of their own. The results are still taken one at a time and handed to an `InPlacePieces` writer, which writes each one over the text already read. Anything that would overtake the reading waits in a queue. Pieces the helpers have not reached are done on the main thread. So writing is strictly serial and the helpers are held to a small window ahead of it. That is why adding helpers buys little.

Since no piece's end depends on what precedes it, and a piece reformats alone exactly as it does inside the text, I can cut the piece list into contiguous segments. Each segment is reformatted and written over its own bytes independently, and the segments are joined afterwards. I'll build `ends` with a leading 0 so that piece k spans `ends[k]` to `ends[k+1]`. With helpers I use up to `4 * (helpers + 1)` segments, never more than there are pieces. Without helpers there is one segment. Segment starts come from `ends[pieces * g / segments]`, so they always fall on piece boundaries. Each worker finds its first piece with `lower_bound` and puts pieces through an `InPlaceWriter` until it reaches its segment's end.

I considered deepening the work-ahead window instead, but the single writer and its queue would remain. Making each segment into its own buffer and concatenating would be simpler. It would hold the text twice, though, which is what the in-place writing exists to avoid. A segment whose output grows has to push into its neighbour's bytes before the join. That bookkeeping belongs in the joining routine, and I still need to check that it handles growth at every segment edge.

`LaterSteps` gets simpler. The `first` flag and the per-step `guarded` wrapping go away, and it just throws on failure. The status lines move to one `step` in `Reformat`, shown before the segments start. `older` is read once from `rt::CurrentLibraryForm()` on the calling thread and passed in. That way the workers don't rely on that call answering the same on a helper thread. `FirstPiece` guards `FirstSteps` and `LaterSteps` together and returns `std::nullopt` if the guard fails. Today a failed `FirstSteps` still went on to `LaterSteps`. The header comment and declaration need matching edits.

Failures change shape. A piece whose steps throw (realistically only when memory runs out) is written back as the original text. Under a mutex I keep the first `exception_ptr`, and after the join I rethrow it inside `step`, so the usual guard records it once. The difference is granularity. Before, the main thread redid a failed piece with each step guarded separately. Now a failure anywhere in a piece leaves the whole piece untouched. I accept that for a case that should essentially never happen.

The test should reformat a random book of a few megabytes with helpers off, then with 1, 2 and 7 helpers, and demand identical output. The book should grow noticeably (each line its own paragraph, plus ellipses and dashes) so that growth happens in every segment. It should also include centred scene breaks, since they take the separate `Rewriter` path in `LaterSteps`. I'll also assert that the expected output is clearly longer than the input, so the test really exercises growth. With 7 helpers the segment count approaches the piece count, which covers the single-piece-segment case.